In the user dialog, clicking "Forget certificate" drops the stored certificate for the current host and port at once. There is no confirmation, so one misclick loses a pinned certificate, and the next connection has to trust the server again from scratch. The button should ask first. The certificate should be removed only when the user confirms with OK. Cancel should leave it stored. Entries for other servers must stay untouched either way.

At present the clicked handler of pushButtonForgetCertificate in DialogUser deletes the CertificateTrust entry for the dialog's host and port straight away. The existing test, userForgetsTheCertificate, relies on that: it clicks the button and then checks that the stored fingerprint for timing.example:11001 is empty. I want the click to open a confirmation instead, with a QDialogButtonBox offering Ok and Cancel. The forgetting then happens only when Ok is chosen.

The test should not wait on an application-modal exec(), because that would block it. So the confirmation probably needs to be non-blocking, or at least reachable with findChild on the dialog, so that the test can press the right button. The first thing to check is that the store is unchanged right after the click, before any answer is given. For timing.example, "cafe" must still be there.

I'll turn the test into a data-driven one with two rows. Pressing "ok" should leave an empty fingerprint, and pressing "cancel" should leave "cafe". In both rows, other.example keeps "beef", so the removal stays limited to the one host and port.

One wrinkle: the test calls dialog.findChild<QDialogButtonBox*>() without a name. If DialogUser already has its own button box, that lookup could return the wrong one. I need to check the dialog's layout and give the confirmation box a unique objectName, or make sure it is the only box there. QDialogButtonBox may also need to be included in the test.